The exported CSS button does not look like the button in the editor. The style sheet and page use bare CR line ends, which modern tools treat as one long line. Alignments 0 and 7 produce an empty `text-align`. Left and right captions run over the end caps. A zero text size gives no usable size. The `font-family` names only the design font, so a browser without it falls back to something unrelated. The export should match the editor: LF line ends, valid alignment that keeps clear of the caps, one line of text, the default size, and the face that was actually drawn.

Today the golden test reads each golden file written with LF and converts every LF to CR before comparing. It also asserts that the sheet has no LF and does not end in CR. So CR-only output is the current contract, for the style sheet and for the HTML body from OutCSSGetHTML. The variant cases show more of the current output. Align 0 and align 7 produce `text-align: ;`, which is not valid CSS. Nothing in the sheet accounts for the width of the left or right cap pictures. The font-family line is only the escaped design name.

I want the goldens compared byte for byte, with only @CLASS@ and @URL@ substituted, and the line end flipped to LF. The golden test should then check that the sheet has no CR and does not end in LF. The `visible` helper currently turns each CR into an escaped CR plus a real newline. That hides the difference between a stray CR and a real line break. I'll print CR as the two-character escape with no newline, so any CR that slips in stands out in a failure. The link-and-markup expectations and the injection test's font-family line move to LF as well. The page tests elsewhere change to LF in the same way.

For the layout, I'll match what the editor draws rather than invent new rules:
- Any alignment other than centre (2) and right (3) aligns left, though only align 0 and 1 keep clear of the left cap. Align 0 and align 7 get `text-align: left` and `justify-content: flex-start`. Right gets `flex-end`.
- A left caption gets `padding-left` equal to the left cap picture's width, and a right caption gets `padding-right` equal to the right cap's width. The test uses caps of 10 and 8 so the two values can't be confused.
- `box-sizing: border-box` keeps the padding inside the picture's width.
- `overflow: hidden` and `white-space: nowrap` keep the caption on one line, as the editor renders it.

Every variant should also check that the sheet never carries both paddings at once. That catches a centre or other-align case accidentally getting both.

A TextSize of 0 should export as 12px. I'm inferring that 12 is the editor's default draw size. That needs confirming against the drawing code before I fix it into the test.

For fonts, the sheet should list the design name first, then the face the system actually resolved, then a generic family. If the resolved face equals the design name, it should not be repeated. Serif and fixed-pitch faces get `serif` and `monospace` rather than `sans-serif`. The escaped hostile font name must keep its escaping, with the fallback appended after the closing quote. The expected faces (DejaVu Sans, Liberation Sans, Liberation Serif, Liberation Mono) depend on the test machine's fontconfig. That is probably acceptable for our CI images, but it is a real coupling worth noting.

The offset golden now sets a 12-wide left cap picture on an align 1 button. The offset.css golden file must therefore be rewritten with LF and a matching left padding, plus the new alignment, box-sizing and overflow lines. I'll add a name to each variant row and use SCOPED_TRACE, so a failure says which case broke. Each failure message will also print the expected part through `visible`.